Filling a grid one row at a time is slow. Every added row makes the grid work out both scroll bars again from scratch, and it asks the window's bars what they show even when nothing has touched them. It also queues a repaint for each new row, even when that row lies below the visible area. Appending rows at the end should cost little. The bars, client area and view after each row must still match exactly what a freshly set-up grid with the same rows shows. This must hold when the program scrolls, changes a height or moves a bar between rows.

Today UpdateScrollRange runs UpdateScrollRangeOnce up to twice, until the client size stops changing. It does this after every change to the row count. ApplyScrollBar skips a bar only when the state is unchanged and BarShows confirms, by reading the window's bar, that it still holds the same range and position. InvalidateRow works out the draw info and then always invalidates a rect from column 0 to one past the last fully visible column, even for a row far below the view. A program that fills a grid row by row pays all of this on every row, and the full bar update costs more than storing the row.

The useful fact is narrow. Suppose only rows were appended since the bars were last worked out in full, and everything else is unchanged. A new row takes no room from the rows above it, so the largest possible top row can only grow. If the vertical bar was showing, it still shows, the client area keeps its size, and everything horizontal stays the same. Only the vertical bar can move. Its position stays 0 while the top row is the first scrolling row, that is, topLeft_.Y equals fixedRows_. Otherwise I get it from PlaceScrollBars with MaxTopLeft.

To know that "nothing else changed", I take a snapshot rather than track every setter. First I move the DrawInfoInputs construction out of CalcDrawInfo into CurrentDrawInfoInputs, so both users share it. Then I wrap it in a ScrollRangeInputs that also holds client width and height, colOffset_, the scroll style and both bars. Its row count is set to zero and kept beside the snapshot as keptScrollRows_. Defaulted equality does the comparison. Row heights enter through their stamp, so a height set between rows breaks the match and the full path runs. SettleBarsForAppendedRows refuses the fast path in several cases: when nothing is kept, when the row count shrank, when the vertical bar was hidden, or when any input differs. A hidden bar matters because one more row could make it appear and narrow the client area. After the fast path I update only the kept vertical bar and the row count, since those are the only inputs it can change. The full path ends with KeepScrollRangeInputs.

ApplyScrollBar still pays for BarShows on every call that finds the state unchanged. TScrollWindow gets a per-bar change counter, BarChanges, which SetScrollInfo, the user and Qt all bump. I record that count in barShownAt_ when the bar is seen matching. While it is unchanged, the read can be skipped. After SetScrollInfo I reset it to kBarNotSeen, so the next call checks again. If the user drags the thumb, the counter moves, BarShows runs, and the bar is set back. For InvalidateRow, a row past LastFullVisibleCell + 1 shows nowhere, so I return early. The +1 keeps a partly visible last row included.

The derived TKWCustomGrid overrides UpdateScrollRange and adjusts the horizontal bar after the base runs. It has to try the fast path first and call KeepScrollRangeInputs at its own end. Otherwise the snapshot would record bars that its horizontal pass then changes, and the next comparison would never match. The header needs the new declarations and members, and TScrollWindow needs the counter. The updatingScrollRange_ guard also covers the fast path, so ApplyScrollBar cannot re-enter it.

The test should grow a grid from 2 to 30 rows. After each row it compares against a fresh grid built with that row count, using a helper that prints the grid's bar record, GetScrollInfo, the Qt bars, the client size, top-left and visible counts. The cases should cover a grid at the top, both bars, a vertical bar only, a single wide column scrolled by pixels, grids scrolled down and right, a top row past the largest, a height set between rows, and a hidden row. At row 20 the Qt thumb is moved to its maximum to prove the next row corrects it. A repaint test should show that a last row cut off at the bottom still gets invalidated.